A keyed tone must sound for as long as the key is held, plus a short release, no matter how the audio device cuts its output into buffers. Buffer sizes can be as small as one frame and odd, and key changes can land anywhere in that rhythm. Every keyed element must start and stop without clicks, and the first element must start at phase 0. When the device opens, its first buffer must be pure silence, even if the key is already down. The tone must start right after that.

The renderer's existing tests only check a single short key-down against fixed frame counts. Nothing yet guarantees that the envelope and oscillator state carry cleanly across render calls of arbitrary size. I suspect the envelope or phase is handled per buffer, or only settles at buffer edges. A one-frame buffer followed by a 255-frame one would then shift where an element starts and ends, or cause a jump in level. The fix belongs in the per-frame state that survives between calls. Gating the key by buffer would tie element length to the device's buffer size. With the 48 kHz buffer sizes used here, that would be audible as uneven Morse timing.

The test I want keys four elements of 2400 frames with 2400-frame gaps. It feeds them through a repeating cycle of buffer sizes 1, 255, 1023, 48 and 7. No step between neighbouring samples may exceed 0.3 × (sine increment at 800 Hz + 0.02). That bounds the slope from both the oscillator and an envelope step of 0.02 per frame at amplitude 0.3. Each element's first non-zero sample should fall at or one frame after its start, because phase 0 gives a zero first sample. Its last non-zero sample should sit about 2400 + 48 frames in, within 2 frames, which leaves room for the release tail. On the device side, a key already down at open must still produce a full silent first buffer. The second rendered frame must then be non-zero, so the pre-roll neither swallows nor delays the attack.